The viewer only ever shows one map, `data\test.brd`, and writes screenshots to a fixed `Screen.bmp`. That makes it useless for looking at maps made with the board tool. I want it to open whatever map the user names. For any map other than the island, the frame's side box should show that map seen from above. There should also be a watch mode that picks up each save of the map while the viewer runs, so a map can be edited and checked live. A save that fails to load must not blank the view, and it must not print errors for files that are only half written.

Today GameLoop keeps a World by value and loads it once from the constant MapFile. On failure it returns 1 with LastError. F12 writes to the constant ScreenshotFile. The frame picture is blitted into Backbuffer once, and after that only the view is redrawn. Nothing can change which map is shown, and nothing can redraw the side box. The fix is to take the paths from Options.files (map and screenshot) and do the loading through OpenMap, which fills a World and an error string. Failure still returns 1 with the reason in `failure`.

For the map box I use the constants MapBoxLeft, MapBoxTop and MapBoxSide that the frame code now shares through frame.h. DrawFrame leaves an empty bevelled box when the map is not the island. I draw into a sub-bitmap of Backbuffer at that spot with DrawMapView at MapBoxScale, and only when Options.files.mapInFrame says the frame has such a box. The island's frame already draws its own minimap, so painting over it would be wrong. The sub-bitmap keeps the drawing clipped to the box. If create_sub_bitmap fails, I skip the box rather than the whole run.

Reloading is the harder part. A save should never leave the viewer holding a half-built World. So I load each change into a fresh World on the heap and swap it in only on success. That is why `world` becomes a unique_ptr rather than being reloaded in place. The comment about declaration order still holds: the pointer is declared first, so it is still destroyed after the view. The change detection goes in a small Reloader class built on MapWatch. After a good load it calls Settle with the new world, after a failed one SettleFailure, and NoteMapRead before each read. I still need to check exactly what MapWatch compares, probably the map file and the files it names.

The edge case that shapes the error handling is a file caught mid-write. A shell's "cat new >map" leaves the file empty for a moment, and reporting that on every save would be noise. So a failure is held as Pending and printed to stderr only after the file has stayed unchanged for QuietBeforeReport, 300 ms. A newer change clears it, either by loading or by replacing it with a fresh reason. Until then the last good world keeps being shown.

On timing: frames come far more often than ticks, so checking files every frame would waste work. I look every 10 ms (WatchInterval), about a third of a tick, which keeps the delay from save to screen short. After a reload I redraw the map box before the view. Once the frame is blitted to the screen, I print "reloaded MAP, shown at T" with a CLOCK_REALTIME wall-clock time. That timestamp can be compared against one taken by whoever saved the file, which gives a way to measure latency end to end. I flush stdout so a script reading it sees the line at once.

Tests should pin down several things. A bad map path fails with OpenMap's reason. With watch on, a valid save replaces the world and prints the reloaded line. An empty or broken save keeps the old world and says nothing while the file keeps changing, then prints the reason once it has been quiet for the set time. A later good save clears the pending report. The screenshot should land at the configured path. The box drawing can be checked against the board tool's map command, which uses the same DrawMapView.